When the recognition service answers a request with HTTP 401 because it refuses the access token, the decoder treats that as a final answer for the package and the utterance fails, even though a fresh token would be accepted. Long sessions suffer most: recycled request documents keep sending the token they were first built with, even after it expires. A refused token should be dropped, a new one fetched, and the same audio sent once more with it, without counting an extra package. Later packages should carry the token currently in use.

Right now `makeASRReq` sends the body, rewrites an aborted transfer into a timeout, and passes whatever came back to `parseASRResp`. A 401 follows that same path, so a refused token ends up as an answer for the package. Nothing keeps the audio once the body is built, and the task does not record which token the body carried. So the decoder can neither tell that its token was refused nor send the piece again. The request builder is getting a refresh of the token in recycled documents, and the token object is getting expiry tracking. This file still has to notice the refusal and act on it.

To act, a task needs two things: the token its body carries, and the encoded audio. After `buildRequest` I read the "tok" member of whichever document the body came from, the recycled one or a new one. A small helper that returns "" when the document or the member is missing keeps that tidy. I copy the audio only when there is a token and `encodedLength` is above 0. The encoder's buffer is reused for the next package, so pointing at it is not enough. Requests without a token pay nothing for this.

I count a response as a token rejection only when all of these hold: the task is not already a retry, it carried a token, the local request error is `HTTP_REQUEST_OK`, and the status is 401. Limiting it to one retry prevents a loop when the new token is also refused. When the generation is current and the manager queue accepts the job, I hand a copy of the task to `m_managerMain` and return. If the queue refuses, the 401 goes on to `parseASRResp` as before, so the answer is never lost. The rebuild runs on the manager queue and not on the post queue because fetching a new token can block.

The retry itself reads `m_startToken`, `m_accessTokenCancelHandle` and the start parameters under `m_cancellationHandleListMutex`. It drops the refused token (the token class needs a `dropRejectedToken` that forgets only that exact value), then builds a new request from the saved audio. During that build it holds only a weak pointer, so the module can still be released while it waits for a token, and the cancel flag ends the wait. Afterwards it checks again that the module exists and the generation is current. A failed build becomes a posted error. A successful one becomes a task with the new body, the new token, no saved audio, and `retried` set, queued on `m_postQueue`.

The retry goes through `registerRequest` like any other request, so `m_packagesSent` would count it twice. I skip the increment when `retried` is set, because the retry is the same package again, and the count that cancel handling relies on stays exact. `ASRPostTask` needs the new fields `accessToken`, `audio`, `audioBytes` and `retried`, and the header needs the two new members declared.

Tests should use a fake server that refuses the first token with 401. They should check that the package is sent again with a different token and that later packages carry the new one. They should check that a second 401 is not retried and that the package count does not grow. They should check that a cancel while the retry waits for a token ends the wait at once and sends nothing more. A helper that lists the token each request carried, in arrival order, makes these checks direct.